With several worlds alive, operations on masses, constraints and zones act in whichever world happens to be current, not the one the element lives in. Changing a collision group, copying, freeing or (de)activating can touch the wrong world. `body` can name an unrelated body. `add_ref`, `sub_ref` and `Constraint.assign` go ahead silently when there is no world, when the world is a different one, or when it has been destroyed. Each of these operations should run in the element's own world, falling back to the current one. It should raise a clear error when there is no world, the worlds conflict, or the world is gone. `sub_ref` on a mass with no holders should raise `ValueError`.

Right now the element bindings mostly pass straight through to the library. `group` setters on Mass and Zone call `SetColGroup`. `add_ref`, `sub_ref` and `copy` on Mass are bound directly, as are `assign` and `free` on Constraint. The Zone `copy`, `activate` and `deactivate` wrappers only check `RefuseWhileStepping`. Every one of these works against the library's notion of "the current world". That was fine when there was effectively one world. Now a thread can step a world of its own and hold objects from several worlds, so the current world is often not the element's world.

The cleanest fix is to make the element's world current for the duration of the call. The shared header gains an `InWorld` guard for this, built on `HomeOf`: it takes the object's own world, else the calling thread's current one. I could instead follow the old `RequireCurrent` approach and refuse unless the element's world is current. That pushes world juggling onto every Python caller, though, and guarding the scope keeps the library's "current world" semantics intact. So the group setters, Mass `copy`, Constraint `free`, and Zone `copy`/`activate`/`deactivate`/`group` each get an `InWorld` scope. Zone `activate` and Mass `add_ref` also raise through `RaiseNoWorld` when neither world exists. Their docstrings should say that an active element stays in its own world and an inactive one goes to the calling thread's current world.

The `body` property has a subtler problem. `OwnerOf` took `GetAdvBody()` as given, but an element outside its world is looked up by id in the current world, where that id may name a different body. I'll make `OwnerOf` a template over the element and the body's accessor: `MassAt`, `ConAt` or `RigAt`. It returns the body only when that accessor at the element's index yields this very element, and None otherwise. Pointer identity is the one check that cannot be fooled by a reused id.

Then there are worlds that have been freed. A mass or constraint that is still active but reports no world was in a world that no longer exists. If I call into the library then, it would probably count holders that keep the element in no world. `WorldGone` captures that test. `CheckJoin` applies it to a constraint and both its masses, and it sits outside the anonymous namespace because the body-side code also uses it. `Constraint.assign` picks its world in order: the body's, then the constraint's, then either mass's. It then runs `CheckJoin` and sets up the guard, raises for no world, and treats a negative return from `Assign` as a world conflict. Mass `add_ref` reads a negative `AddRef` the same way. That negative-return convention probably comes from the library side and still needs a look there. `assign` with a None body becomes a `TypeError` rather than a null dereference.

`sub_ref` on an inactive mass would drive the holder count below zero. I'll refuse it with `ValueError` before calling `SubRef`. `RaiseWorldGone`, `RaiseNoWorld` and `RaiseOtherWorld` are presumably declared next to `InWorld` in the common header. I need to confirm their exception types match what the body tables and World code raise, and that the body table operations get the same treatment.

Tests should cover these cases:
- Two worlds, with a mass in the non-current one: setting `group` affects only its own world.
- `body` returns None once the element's index is held by something else.
- `add_ref` with no world at all raises.
- `sub_ref` on an inactive mass raises `ValueError`.
- `assign` raises for a constraint whose masses sit in another world, and for one whose world has been destroyed.
- `Zone.activate` without any world raises.
- `Zone.copy` lands in the zone's own world.